The message-box tests are split into many small cases, and so are the tests across the suite. Each one repeats the same setup to check a single point. The silent and scripted message-box checks should become one case covering both non-interactive front ends, with no loss of coverage.

Two separate tests cover the non-interactive front ends today. SilentMessageBoxes opens an open_memstream buffer, shows a box, and expects "Fatal error VK1001 -\nFile x not found.\n" with the default answer. ScriptedMessageBoxes queues IDNO on a ScriptedMessageBoxes, installs it with SetMessageBoxFrontEnd, and checks what it records and the answer it gives. Both only confirm that a front end which never prompts behaves predictably, so one case can hold both. The same consolidation is going on in the registry, URL cache and reg tool tests.

I merge them into NonInteractiveMessageBoxes, with a name that states both behaviours. The scripted part runs after the memstream has been closed and freed, and a comment marks where it begins. The scripted part declares its own objects, so the two halves share no names and nothing clashes. The front end still installed after the scripted part probably needs a look, so it does not leak into later tests. The assertions stay exactly as they are. The test should still check the exact text written, the default answer, the recorded box and the queued IDNO answer.